The opening dialog has two problems. It appears wherever the window system happens to place it instead of centred on the screen. And when its skin image is missing, its background is not painted with a defined colour. It should open centred and show the plain button-face colour when it has no skin.

Right now the TformAbre constructor only fixes the size at 640×480, makes the dialog modal and lays the ImageView and the TFocusImage button over it. Nothing sets where the dialog first appears, and the dialog fills no background of its own. If the skin picture is cleared or never loads, the ImageView draws nothing, so there is no defined colour behind it. I'll set the background role to QPalette::Button and turn on autoFillBackground. That way the dialog's own area is painted in the button face colour whatever the parent's window colour is.

For placement I'll override showEvent and call CenterOnScreen from the shared WindowPlacement header. The wait dialog gets the same treatment, so the two behave alike. I'll only centre when the event is not spontaneous. A spontaneous show, like restoring after a minimise, shouldn't move a window the user may have dragged. After that the base QDialog::showEvent runs as before.

The header needs the protected override, and QShowEvent must be included. A test should check that the first show lands centred and that the background role is Button.